The test of the database viewer's cell rules checks a hand-picked set of about two dozen column and typed-text pairs. It says nothing about the other columns of AllParameters and FlowDevices, so a column whose rule drifts, or a refusal text that changes, goes unnoticed unless someone happens to have listed it. I want the test to cover every column of both tables with the same typed texts and to compare the result against a readable record kept with the tests. A reviewer should then see any change in what a column accepts, what it stores, or how it refuses.

At present viewerCellRules builds a hash of CellRule objects for AllParameters and FlowDevices, keyed by the lowercased "table.column", because the file's names vary in case. It then walks a fixed array of rows. Each row gives a cell, a typed text, the expected stored QVariant and the expected refusal suffix, and the test compares CheckCellEdit's result row by row with ROW_COMPARE. This covers the edges that someone thought of: Process at 254 and 255, VarLength at -2 and -3, Dev_Type at 7 and 8 characters, and so on. Every column not named in the array is untested, and any new column or changed rule passes silently.

I want a table in place of the examples. I'll fix one list of typed texts drawn from the old rows: empty, a space, X and -, true and maybe, the VarType letters c, i, F, L and s, the integers -3 to 1 along with 6, 7, 254, 255 and 256, 2.5, 1e-3, and strings of 7, 8, 30 and 31 characters. I'll run every text through CheckCellEdit for every column CellRules yields, in table order. The result is rendered as text and compared with a shipped file, tests/ui/cell-rules.txt, through shipped::differs from Shipped.h, and QVERIFY2 reports the diff. A text file is easier to review than a growing C++ array, and it covers everything, not just a sample.

To keep the file readable, refusals are numbered in the order they first appear. The leading column name is replaced with "#" when the refusal starts with the column name followed by ": ". Identical messages from different columns then collapse into one footnote, such as "#: must be a whole number from 0 to 254.". A cell shows "N!" for a refusal, "null" for an accepted edit whose stored value is null (the old row for an empty Min expected no refusal and an empty stored value), or the stored value. Long runs of one letter are shortened to "n*30" so the heading and the lines stay short. The brief helper applies this only when the string is longer than 8 and made entirely of its first character, so "1234567" and "12345678" still show in full. Neighbouring columns whose result lines are identical share one line. From five columns upward the line says "first to last (N columns)" so the long runs of similar parameter columns don't swamp the file.

There are edge cases to watch. Grouping only merges adjacent columns, so two equal but separated columns keep separate lines. That is fine and it keeps table order visible. The flush after the loop must run, or the final group is lost. Refusals whose text does not start with the column name, if any, stay verbatim, and that is acceptable. QString(30, 'n') and QString(31, 'n') both brief to n*30 and n*31 in the heading, so they stay distinct.

Besides this test, the shipped file has to be created, and it is probably generated once from the current behaviour and then reviewed by hand. Shipped.h and its differs function need a look to confirm the path convention and how a missing file is reported. The RowCompare helpers may no longer be needed here, but other tests probably still use them, so the include stays.

The test should pin down the whole grid: every column's response to every typed text and the exact refusal wording. Any edit to a rule, any new column, or any reworded message then shows up as a diff against the shipped record.